The About Ringseam dialog describes what the program does but never mentions its licence, so users can't tell from inside the program that it's free software under the GNU GPL, version 3 or later. The dialog should say so, and a test should keep that line from being lost.

Today CAboutDlg builds a plain-text "credits" label with two lines: it finds seamless sustain loops in WAV samples and FastTracker 2 instruments. Nothing in it mentions the licence. The simplest place for the notice is a third line in that same label, "Free software under the GNU GPL, version 3 or later." I'd rather not add a separate widget, because the grid layout and the object names the tests look up can stay as they are. A third line needs more vertical room, so the initial resize goes from 348×90 to 348×100. The label stays plain text, which means no link, only the wording.

The existing dialog test already checks the title, the version label, the icon pixmap and that OK accepts. It should also check that the "credits" label's text contains "GNU GPL, version 3 or later". A substring check is better than an exact match, so the description lines can be reworded later without breaking the test, while dropping the licence still fails it.